When the window switches between wide and narrow mode, the mode-dependent headings of TransListBox and CatTListBox are written at hard-coded column positions. Those positions are spelled out in several places and can drift from the lists' actual column layout. The headings should follow each list's single column definition so that they stay consistent.

WindowWidth currently picks column 4 for TransListBox and column 3 for the other list, then writes the two split heading texts into that column and the next one. LoadTransactions separately lists which columns get fixed headings ({0,1,2,3,6,7,8,9,10} and {0,1,2,5,6,8,9}). The width table has the widths and "Debit|Credit"/"Type|Amount" as literals. So the same layout is encoded three times. Any change to the register's columns means editing all of them by hand.

Instead of adjusting the offset, I want WidthTable and LoadTransactions to derive everything from the column tables kRegisterColumns and kCategoryMonthColumns. I will ask the table which columns are mode-dependent and pair each with the i-th heading from the split text. The row's heading text is built from the same table, so the count and order should match. If they differ, h.value(i) quietly gives an empty string. A test should check, for both modes, that each list's headings equal what TransListHeadings/CatTListHeadings return, including columns that have no heading.